On systems where shared memory segments outlive their process, a run that was killed can keep its single-instance slot. After its key file has gone, for example with its temporary folder, every later start wrongly reports that another copy is already running. A new start should reclaim that orphaned slot and run, unless a copy really is alive.

Today tryToRun checks isAnotherRunning, takes memLock, and calls sharedMem.create(8) once. If that fails, it releases and gives up. A killed run on System V leaves its segment behind. The clean-up done at construction probably attaches through the key file, but once that file is removed it cannot reach the segment. When create later writes a new key file, that file can reuse the old inode, so ftok names the dead run's segment again and create fails with AlreadyExists. So when create fails with exactly that error, and while memLock is still held, I attach and then detach a separate QSharedMemory on sharedMemKey. If we are the last user, detaching removes the segment, and then I try create once more. If a live copy is attached, detaching removes nothing, the second create fails too, and we correctly refuse to run. I limit this to AlreadyExists so other errors are not masked.

A test should plant a segment with shmget under the ftok of the key file and then delete that file. It should check that tryToRun succeeds when the recreated file has the same inode, and skip when the file system hands out a different one.